When a print job's outcome is unknown, the event log and result box always say that KORA1 was interrupted during printing. That is often untrue, for example when DORVANE itself restarted. The message should say who was actually interrupted, as far as the evidence shows, so operators know what happened before they check the fiscal journal.

Today RecoverJob calls SettlementText(s), and for Settlement::kUnknown that always returns the single "KORA1 SI E' INTERROTTO" line. The evidence already tells the cases apart. Is KORA1's job file still the same job (dataSame)? Is KORA1 running? The one thing the evidence lacks is whether this settlement is the first one of the run, meeting a job an earlier run left behind. Only JobRunner knows that. So I keep a recoveredBefore_ member, read it at the top of RecoverJob, and set it there. A pure WhoWasInterrupted(e, restart) maps the facts: if the data differs, the answer is unknown. On a restart, if KORA1 is still running it was DORVANE that stopped, and if not it was both. Within the same run, a stopped KORA1 means KORA1 stopped; otherwise the answer is unknown. SettlementText takes the verdict with a default of kUnknown, so callers that do not pass one keep compiling. When the cause is unknown, the text says KORA1's outcome was not found and does not guess.

Tests should cover four cases: DORVANE dying before FASE=2 was recorded, KORA1 stopping, KORA1 stopping and starting again across a restart, and KORA1's SR_DATI holding another receipt. Each case must produce its exact E599 error file and log line, and none may reprint.